In the saved-kits panel, each kit row's resized() lays out the name label by first giving it dummy zero-width bounds and then its real bounds. That extra step exists only so a font size can be read back from the label, and it briefly moves the component for nothing. The row should size its "Name:" text and name font straight from the known row height, with no throwaway layout.

Right now the font helper in the anonymous namespace takes the label and reads its getHeight(). In KitItem::resized() the label's height is not yet current, so the code first calls setBounds (0, d, 0, b) purely to get height b. Then it computes the font, the x offset after "Name: ", and calls setBounds again with the real values. The first call does no layout of its own and sends an extra resize to the label. paint() uses the same helper with *nameLabel, and by then the label already has its final height.

The font only depends on a height, so I'll make the helper take an int labelHeight. resized() can pass b directly, which lets me drop the zero-width setBounds. paint() passes nameLabel->getHeight(), and since that equals b after resized(), both places still use the same font. The first setBounds also set y = d and height b. The second call sets exactly those values again, so nothing else depends on the first one.

A test should check that the label's final bounds and font are unchanged. It is worth covering small rows, where the jmax picks the position after "Name:", and a zero height, where the helper gets b = 0.